When the mouse button is held down to drag a selection and the pointer is moved past the edge of the editor, the text does not scroll while the pointer is held still, so the selection cannot be extended past the visible part of the text. The user has to let go and use the keyboard or scroll bars. Dragging beyond the top, bottom, left or right edge should keep scrolling the text in that direction and extend the selection as it goes. The scrolling should get faster the farther outside the pointer is, and it should stop when the button is released.

Today `mouseMoveEvent` returns early unless `ButtonDown` is set and `UpdateCount` is zero. It then sets `Rapid`, maps the pointer with `PosFromPoint`, and goes straight on to the word-select and block handling. All of this runs only when Qt delivers a move event. Once the pointer is outside the viewport and held still, no events arrive, so the view never scrolls and the selection stops growing. Doing more work inside the move handler cannot fix that, because it needs a source of ticks that does not depend on the mouse moving.

I'll add a `QTimer` member, `AutoScroll`, and move the selection-extending half of the move handler into a new `DragTo(QPoint)`, so that the handler and the timer tick share it. The move handler stores the point in `LastMouse` and works out a direction (1 up, 2 down, 3 left, 4 right) and a speed, which is the distance past the edge divided by 3. It then sets the timer interval from a small delay table and calls `DragTo`. Vertical takes priority over horizontal. The top edge only counts below -3, while the other edges count from just past 0 or the viewport's width or height. Each tick in `AutoScrollStep` sends a single-step action through the existing `VertAction` or `HorzAction` and then calls `DragTo(LastMouse)`, so the caret follows the newly shown text. Horizontal steps are guarded against `HorzOffset` reaching 0 or `LayoutState.WidestWidth` minus the viewport width. The vertical steps have no guard, and I should check that `VertAction` clamps at the ends.

The delay table maps speeds 1 to 7 to pauses from 400 ms down to 30 ms. Speed 0 and anything above 7 return 0, which means the timer fires as often as the event loop allows. I'll make `AutoScrollDelay` a free function declared in the header so that a test can check the table directly. A tick that finds `ButtonDown` cleared or no direction stops the timer on its own. Release stops the timer and resets `AutoScrollDir`, and the destructor stops it next to the other timers. The timer lambda catches `std::exception`, stops scrolling and reports the error through `ShowError`, because an exception must not escape into Qt's event loop. If the pointer comes back inside, the direction becomes 0 and the timer stops. I'll also add `AutoScrolling()` so that callers and tests can tell whether the timer is running.

The header needs the two new methods, the timer, the direction field and `LastMouse`. The early return on `UpdateCount` stays where it is in the move handler, and `mousePressEvent` does not change.

The test should pin down the delay table at 0, 1, 7 and 8. It should then load a couple of hundred short lines, press near the top, and move to two pixels below the viewport. That should start the timer. Pumping events until the top line has moved on by at least five lines, with a time cap, should leave the caret well below the first screenful and the selection length negative, meaning it runs from the click down to the caret. Releasing the button should stop the timer.